When two workstations have the same soft goods request open, saving in one quietly overwrites whatever the other saved after this window read the record. The user needs to be told that the stored result changed, see what is stored now, and choose whether to overwrite it or keep it. Without that, one technician's entry is lost with no warning.

Today frmSoftGoods::LoadSavedResult reads the stored flags with cr::StoredSoftGoods into a local and applies them. StoreResult then calls cr::spPT_SaveSoftGoods with only the new flags, so nothing remembers what this window read. The save therefore cannot tell whether another workstation stored a different value in the meantime. I'll keep what was read in a member, m_read, and pass it to spPT_SaveSoftGoods as the expected prior value. That follows the same pattern frmGym and the modalities inquiry are getting. The alternative is to re-read just before saving, but that only narrows the race and doesn't close it. Comparing against what the window actually showed is the real check.

The shared conflict flow also needs two hooks. StoredResultWords re-reads the record, refreshes m_read, and returns it as typed words for the prompt, or an empty string when nothing is stored. ShowStoredResult applies m_read, or an empty flag string when nothing is stored, so answering No clears the boxes rather than leaving stale ticks. When no record exists at all, m_read stays empty and the save should behave as a first insert. Tests should run a save three ways: untouched, a concurrent save answered No, and one answered Yes. Each should check what is stored afterward and what the window shows.